The vibration input-data window and the alarm-limit panel each build their own copy of the same alarm-limit side. That side has the overall, bearing-condition and envelope frames, the unit and detector lists, six limit boxes with their unit labels, yellow and red squares, the ISO 10816 and BC Value buttons, their texts, the check that a box can be read, and the bearing chart round trip. A fix in one copy has to be made again in the other, and the two already differ in small ways. Both windows should share one implementation. Each should keep its own placement and look and behave as it does today.

Today frmInputData builds its limit side by hand in buildLimitSide. It places three QGroupBoxes, Combo1 and Combo2, Command1 and Command2, six QLineEdits made by its own limitBox helper, the Label3 unit labels and the underlined Warning/Danger row labels with a colour square beside each. It also owns shownBoxes, relabelOverallUnits, limitBoxOf and limitBoxesReadable, and translateTexts sets every frame title, label and button text. Command2_Click holds the full frmBearing round trip. frmAlarmSetting has nearly the same code with its own colourSquare and limitBox. The twip positions differ, along with whether the row labels are underlined and what a limit box's edit calls. That duplication is the need.

My plan is to lift all of this into a shared base in setting_panel_parts.h that both classes inherit next to their Qt base. The base takes a Layout value holding the numbers that differ. For this window that is frame width 4500, frame tops 60, 2000 and 2990, box left 1320, overall box width 1110, unit list at 290, detector at 700 with width 1455, chart buttons at 3200 and 1180 wide, squares at 1080, and underlined row labels. I could instead factor out only the small helpers, the squares and the boxes, and leave each form to place its controls. That would still leave the readability check, the translations and the bearing chart duplicated, and those are the parts where the copies drift apart. A constexpr Layout per window keeps each window's geometry in one visible place.

After the move the window keeps only what is its own. Frame1, Frame4 and Frame2 stay as pointers, taken from limitFrames, because the rest of the window still uses them. Command3 and the copy/paste/OK/cancel buttons stay here too. The textChanged hookup also stays here and loops over Fields::LimitBoxes through limitBox(which). It keeps the guard that an edit only marks the window pending when filling is false. UpdateControls calls fillLimitLists(imperial). translateTexts hands the button tips and the limit texts to the shared code. Command2_Click passes the direction speed times 60, revolutions per second to RPM, to placeBearingLimits.

showLimits needs care. Before, it set Combo1 only when boxes.unitIndex was at least 0, then read lastUnitIndex back from Combo1. A pasted unit with no item leaves the list unchanged, and the overall limits are shown in the unit the list names. I will now compute lastUnitIndex as boxes.unitIndex when it is non-negative and otherwise as Combo1's current index. I will format the overall warning and danger text with it before calling showLimitValues inside the filling guard, so that the result matches. showLimitValues probably has to skip negative indices and relabel the overall unit labels as the old relabelOverallUnits did. I still need to check that. limitsReadable passes the inch flag from Combo1's index to the shared check. That check should still tell the user, focus the offending box and select its text.

announceStored will take the connection and do the alarm-band refresh and the database editor list refresh itself, in the same order as before, followed by the two dataChanges signals. The header loses the moved members, adds Connection as a forward declaration, and includes setting_panel_parts.h. frmAlarmSetting has to move to the same base in the same step, with its own Layout: no underlining and squares at 1200.

Tests should check the following. Each window's controls land at its twip positions. Typing in a limit box marks pending, but filling does not. An unreadable box refuses Save, Copy and the apply-to-machine action and selects the box. A unit change still converts overall limits the user did not type. The bearing chart writes its limits back with two decimals only for the limits it was given. A save still refreshes the alarm band.